The ProgressHandlersNeverOverlap test only checks that at least two of its three runs overlap, because nothing makes them overlap. It should guarantee that all three are running at once, so the test really exercises concurrent progress reporting and can assert an exact peak.

Right now TLoopTask bumps FControl.Started and then goes straight into incrementing Running and updating MaxRunning. Whether three runs ever overlap depends on thread scheduling, so the test can only assert MaxRunning >= 2. That is weak, and it could still flake if one run finishes before another begins. I want a barrier: each run waits until a chosen number of runs have started before it counts itself as running. I'm putting it in TLoopControl as an atomic Rendezvous that defaults to 0, so every other test keeps its current behaviour.

The wait is a polling loop of 1ms sleeps, capped at 10000 iterations (about 10 s), so a misconfigured count cannot hang the suite. I'm using this instead of a condition variable because the control already uses plain atomics. The test then sets Rendezvous = 3 and expects MaxRunning to equal exactly 3.